The search-path box on the main form should behave the way users expect from a shell and a desktop. Right now, typing "~" or "~/photos" is taken literally and does not lead to the home folder. Dragging a folder from a file manager onto the window also does nothing. What is wanted: a leading "~" (on its own, or followed by "/") means the home folder, both when the user leaves the box and when Enter is pressed. A single local folder dropped on the window should be taken exactly as if it had been chosen in the folder dialog.

Today eTargetExit reads eTarget's current text and either shows the hint or checks it as a folder. eTargetKeyPress, on Return or Enter, passes the text straight to isExistingFolderText. Neither one knows about "~", so "~/photos" is a folder that does not exist. I want one small helper, expandHomeInPathBox, that rewrites the edit text to QDir::homePath() plus the rest, and I call it at the top of both paths so that what gets checked and remembered is the real path. It only matches "~" alone or "~/…". A form like "~user" is left untouched on purpose, since resolving other users' homes is outside what was asked. QDir::homePath follows HOME, which makes it testable.

For drag and drop, the form needs dragEnterEvent and dropEvent overrides, which the header must declare. It also needs acceptDrops turned on somewhere, which I still need to check in the constructor. Both events share a static droppedFolder(QMimeData*) check. It accepts only exactly one URL, which must be a local file and must be an existing directory, and it appends a trailing "/" to match how folders appear in the box. Files and multiple URLs are refused, so the drag cursor shows no entry. I also refuse drops while eTarget is disabled, probably during a run. The accepted folder goes through selectOrAddFolder rather than a raw setEditText, so it lands in the remembered list exactly as a dialog pick would.

A test should type "~/photos" with HOME pointed at a temporary folder, press Tab, and expect the full path with a trailing slash and no message. It should then send a QDragEnterEvent with one folder URL, check that it is accepted, and check that a drop puts that folder in the box.